Several ledger test fixtures repeat the same two pieces of boilerplate. Each one has its own copy of a `rows` helper that reads a query into a "a|b|-;" text form. Each one also switches the global locale to English by hand and restores it in a destructor, with copy operations deleted to match. The copies can drift apart, and the save-and-restore logic is easy to get wrong when a new fixture copies it. I want one shared way to dump query rows as text and one shared way to pin the locale for a fixture's lifetime. Every fixture should keep behaving exactly as it does today.

Today PostedBatches (like Drafted and EditedPreview) saves gLocaleID into previousLocale_ and sets it to "en-us" at the top of the constructor body. A destructor puts it back, and the copy constructor and assignment are deleted so the saved value can't be duplicated. Its `rows` opens a read-only db::Recordset and joins field values with "|", using "-" for nulls and ";" after each row. Other places do the same: LedgerVoucherLockTest builds the same format with different loop logic, VoucherImporterTest has a copy, and the tool test has a lambda that opens with adOpenStatic. That is a lot of duplicated code that only needs to be right once.

For the locale, I'll hold an RAII guard as a member instead of keeping the hand-written pattern. Its position matters. Members are constructed in declaration order before the constructor body runs, so a guard declared last is in effect by the time the body executes. Members are destroyed in reverse order, so it is destroyed first, which restores the locale before connection, login, host and account are torn down. That matches the old destructor, which ran before any member was destroyed. The login initializer runs before the guard either way, just as it ran before the old body set the locale, so nothing changes there. I'll add a comment saying it has to stay last, and drop the Variant, Recordset and core/Locale includes that are no longer used here.

For `rows`, I'll use a shared helper that takes the connection and the query. The tool test opened its recordset differently, so that spot needs a quick check. The existing expected strings in these tests serve as the regression check. They must still match exactly, including "-" for nulls and the trailing ";", and the fixtures' English-dependent messages must still come out unchanged.